The certified tests for accuracy and latency on video trust whatever frames decode. A video that is cut short, or is not the video the labels were made for, can still pass. AP50 and p99 latency are then computed over fewer frames than intended, and the results look like figures for the whole video. These tests should fail with a clear message when the video decodes fewer frames than its header promises, or fewer than the labels reference.

Today VideoMeetsTheAp50Floors and P99LatencyOverVideoFramesStaysUnderBudget only check that the video opened, the model loaded and at least one frame ran. A truncated file therefore passes quietly, and its numbers are taken over whatever frames happened to decode. The frame decoder now fills a shortfall string on the frame set whenever it gets fewer frames than it wanted. I intend to make both tests assert that this string is empty and to print it as the failure message, so the test reports the reader's own explanation instead of a generic one.

There is a second failure mode the shortfall check cannot catch. A video can decode everything its header promises and still be the wrong, shorter clip. For the AP50 test I will take the highest labelled frame index, which is the last key of truths, or -1 if there are no labels. I then require it to be below the number of decoded frames. The exception is when the index is at or beyond options().frames: the run is deliberately limited, so labels past that limit are expected. The message should name the labels file, the last labelled frame and the decoded count. The latency test has no labels, so only the shortfall check applies there.